Sample points that lie slightly west or south of a grid's lower-left corner are wrongly treated as lying on the grid. A point at x = 995 on a grid starting at x = 1000 with cell size 10 is snapped onto the first column and takes that cell's value, so it ends up with the same coordinates, strata code and grid values as a real point inside. Such points should be reported as missing, just like points past the east or north edge. Otherwise the output files hold invented values and duplicated strata entries.

SORTXY snaps each sample point to the centre of the cell it falls in. It computes the column index as (x − xll) / cellSize, rounds it with std::trunc, and does the same for rows. Then it writes xll + cellSize·ix + cellSize/2 back into the table with fixed(xnew, 9, 2). Later sampling works from that snapped centre. For points east of the corner this is correct, because truncation and flooring agree for non-negative quotients.

The trouble is west of or below the corner. For x = 995 the quotient is −0.5, and truncation rounds it toward zero to 0, so the point becomes 1005.00 and sits in the first column. Anything within one cell width outside the west or south edge is pulled onto the edge cell. Points further out are not affected: −1.5 truncates to −1, which is outside. So the grid is effectively one cell wider on those two sides only. The east and north sides behave correctly already, since 1040 gives index 4 on a four-column grid. The fault is asymmetric.

I could add an explicit check in SORTXY that rejects negative offsets. But the snapped coordinate should describe the cell the point actually lies in, and the sampling step probably already decides "off grid" from where that centre falls. Using std::floor does this: −0.5 becomes −1, the centre becomes 995, and the point is missing through the same path as any other outside point. It is a one-word change in each axis, and it keeps a single notion of extent, the half-open box [xll, xll + ncols·cs) × [yll, yll + nrows·cs). I will add a short comment explaining why floor is used, so nobody switches it back to truncation. I still need to check how sampleGrids decides whether a snapped centre is outside, so I know a negative index lands as missing there.

Several edge cases matter. A point exactly on the west or south edge gives a quotient of 0 and stays inside. A point at 999.99 now maps to −1 instead of −0. The east and north edges stay exclusive, and 1039.99 or 2029.99 must remain in the last cell despite floating-point division. A point outside both axes at once, such as 999/1999, must also be missing.

Flooring changes the coordinates written out, so the existing sorting test changes too. Its point G at 995/2005 used to become 1005/2005, identical to A. It then carried A's strata code 3 and value 9.500 and added a second "3" to StrataCodes. Now G keeps 995.00, sorts ahead of A, and reads missing in the data file. The scatter file gets −999 in its place, and StrataCodes shrinks to three entries. I will update those expectations rather than treat them as a regression.

The new test should fix the half-open extent on all four sides. I plan a parameterised suite on a small 4×3 grid where every cell holds 10 × row + column, so the sampled value shows exactly which cell was hit. It will cover each edge and the points just inside and just outside it, a point half a cell outside, the south-west corner, and a point outside diagonally. It will check both attached grids for the same result, and each case gets a readable name so a failure says which edge broke.